A transfer can be judged complete and then have that verdict taken back. Today the waveform load and the settings download decide afterwards whether to keep what they received. A Stop, Disconnect or close that comes after the last reply, during the closing pause, can then either slip through or leave the item half changed. What is wanted is one point at which a transfer either commits everything it brought, together with what the requesting window takes from it, or commits nothing. Nothing should undo that afterwards.

Right now RunTransferRequest shows the dialog and waits in the event loop until TransferDone. After the wait it clears app().xfer.RequestComplete if exchangeAbandoned() or exchangeFailed() is true. The dispatcher sets RequestComplete inside the exchange, before its repaint and EndPauseMs pause. So the verdict is set, the pause runs outside the exchange, and the requester then checks again and may flip it. Meanwhile the requester applies its own effects after returning, such as the waveform's readings or the download's setInvertsOff and CtrlFileModified. Events get handled in between, so what the user sees can change apart from the verdict. The control pane's runTransfer has the same after-the-fact check.

I want the requester to hand over its effects as a callback. The dispatcher runs them at its commit point, after the pause and still inside the exchange, together with the request's staged commit, and only when the transfer is complete. So RunTransferRequest and RequestWaveformLoad take a std::function, store it in RequesterCommit before the dialog starts, and drop the post-wait recheck. Rechecking after the wait would wrongly undo a commit that has already happened if a Disconnect arrives before the wait loop notices TransferDone. The early return when TransferBusy must not store the commit, or it would clobber the running transfer's. Callers that still read RequestComplete afterwards now get the commit-point verdict.

Tests should pin down a few cases. A Stop during the closing pause must leave the item untouched and RequestComplete false. A Disconnect after TransferDone must not reverse a commit. A busy call must return false without disturbing the running transfer's commit. The waveform window's call site probably needs to move its post-load work into the callback, and that still needs a look.